When a route has points off the frame, or the wrap boxes are ticked, the overlay reaches further and its origin moves. Trail pictures then land one pixel apart on the frame. The trail picture should land on the same frame pixels however far the overlay reaches.

Right now DrawTrail places the turned trail picture so its centre sits on the midpoint between the leg's first point and the vehicle. It adds mOriginX/mOriginY in before it calls RealToInt, so the whole overlay-space position goes through int(). int() truncates toward zero. A start that falls beyond the overlay's corner, which happens when the origin is small, rounds toward that corner, the opposite way from a start well inside. The origin shifts with the screens the route's points touch. So the same picture can land at frame x 116 in one render and 117 in another, and the output then changes just because a wrap box is ticked.

The fix is to take int() of the corner in frame pixels first and then add the origin as a whole number. That keeps the result independent of the origin. I do the sum in int64_t and bring it back with ClampToInt so a far-off origin can't overflow. The same rule has to hold wherever a picture is placed by its centre, so I'll also check the icon and trail placement used for the preview. Tests should compare frames and preview views rendered with and without the wrap boxes ticked, for routes just off each edge and with the vehicle crossing an edge. They should expect identical pixels away from where content folds in.